Several GUI tests make the audit log unwritable by hand, each with the same rename, mkdir, remove and rename steps. If a test aborts between those steps, the real log stays displaced and later tests break. Blocking the log should be scoped, restore itself on every exit, and be written once.

In the deployment tab test, I check that a click with no audit line changes nothing. Today the test does this by renaming the audit log to ".kept", creating a directory at the log's path so the log cannot be opened, clicking, then removing the directory and renaming the log back. The fabric tab test repeats the same five steps. If the click asserts fatally or throws partway through, the cleanup never runs and the scratch root is left with a directory where the log should be. A scoped guard in the shared GUI test support header, constructed before the click and undone in its destructor, fixes both copies. It lets each test reduce the step to a braced block around the click. The other GUI tests are already moving their nodes, setTable and message-box helpers into that same header, so the guard belongs there and needs no per-file helper.

The guard must block the same path that auditLogPath() returns. It must also restore the log even if the directory removal fails. It should handle the case where no log exists yet, which the current inline code does not. That last point still needs a look before I rely on it. The test expectations stay as they are: after the blocked block, current() and checkedId() are still 2 and the server file is unchanged. A later audited click should still append a line, which shows the log was restored.